Tests that draw arc shapes through the recording graphics have no stated way to read back what was drawn. An arc carries position, size, angles, fill and border, not a plain argument list. The order of its recorded numbers should be spelled out so assertions can rely on it.

Today `Call::Numbers` is described only as "the numeric arguments as given". That fits `FillRect` and the other flat calls. It does not fit an arc shape, which is an object holding x, y, width, height, a start angle, an arc angle, and a fill and a border that each have an opacity and a colour. If the recorder flattens that into `Numbers` with no stated order, a test cannot tell which entry is the border colour and which is the fill opacity. So I am writing the layout into the field's comment: x, y, width, height, start angle, arc angle, fill opacity, fill colour, border opacity, border colour, with each colour packed into one number.

I could add dedicated colour and opacity fields to `Call` instead. That would widen the struct for every call just to serve one kind, so I keep `Numbers` flat and only document it. The long comment no longer fits beside the field, so it goes above it, and I realign the neighbouring comments to match. The arc recording itself still needs a check that it fills the numbers in exactly this order. A test should draw an arc with distinct fill and border colours and opacities and assert each position, including the packed colour values.